Billing rules that the rule sheet saved under a customer id in another letter case (for example the directory's "ACME") are never seen by the draft refresh. The refresh reads the lower-case key, so those customers' drafts ignore their export format, payment terms or VAT id. Saves and reads can also fail without any feedback. Every customer should have one rule under one key, and failures should be reported to the user in German.

Right now orgURN lower-cases with QString::toLower. saveBillingRule returns void, stores the record under whatever URN it carries, and then starts a refresh. Nothing stops a rule from landing under "sarvo:core/org/ACME" while drafts look it up under the lower-case key. The model also has no call for reading a rule, so the sheet probably reads the store directly. When that read throws, it could show defaults and later overwrite the real rule with them.

My plan is to key everything on ICU root lower-casing (lowercasedRoot), in orgURN too, so that the model and the draft refresh form the same key. I'll add loadBillingRule, which first moves any rules stored under other spellings to the lower-case key and then reads the rule there, returning the defaults when none is stored. On failure it returns nothing and leaves the German reason in lastError(), and the sheet should then block saving. saveBillingRule will take the rule by value, lower-case its URN, and return false with a German reason on failure, without starting a refresh. The move also has to run before refreshDrafts and in setBillingGrouping. Rewriting keys only on save isn't enough, because old rows stay stranded.

Merge conflicts are an edge case. When both spellings exist, the sheet's fields come from the moved row, while interval, grouping, line granularity and tax treatment stay with the row already under the lower-case key. A test should check that a read under "ACME" lands under "acme" and leaves no second record. It should also check that a failing write returns false with the exact German text and leaves the stored rule unchanged, and that a failing read returns nothing.